When a large plane is allocated, the code that asks the system for transparent huge pages can advise memory that the plane does not own. For a block outside the heap, the advised range is widened to whole 2 MB regions, so it can spill into neighbouring mappings. For a block below the start of the heap, the range can run from the block all the way to the heap's end. The advice should only ever cover the plane itself, or the heap the allocator actually grew, and never memory belonging to something else in the process.

Today adviseHugePages rounds the block's start down to a 2 MB boundary and its end up to one. If the block starts below the current, rounded-down program break and the break lies past that end, it stretches the range to the break. Then it calls madvise with MADV_HUGEPAGE over the result. Both tests are loose. Rounding outward means a block the allocator mapped on its own, such as one at or above the 32 MB M_MMAP_THRESHOLD, has its advice spill into the partial 2 MB regions on either side, which belong to other mappings or to nothing. The test "start < heapEnd" has no lower bound. Any block at an address below the break, not only one inside the heap, gets advice from its own region up to the break, which can cross the executable's data and whatever else sits there.

The fix I want is to know where the heap begins. keepReleasedPlanesInProcess already runs before the first plane, probably as a static initialiser, so on Linux it can record sbrk(0) at that moment as the heap floor. adviseHugePages then takes two paths. If the block starts at or above the floor, rounded up, and below the break, rounded down, it is a heap block. It keeps the current generous behaviour: from its own region start up to the break, but clamped so the advised range never starts below the floor. Any other block gets advice only over the 2 MB regions lying wholly inside it, meaning the start rounded up and the end rounded down. If that range is empty, for example a block that crosses no whole region, no call is made. I prefer this to dropping the heap extension altogether, because the extension is what lets the run's later planes and registration memory land in already-advised regions. The comment above the function needs a clause saying a block outside the heap is advised only over its own whole regions.

Edge cases matter here. If the floor was never recorded, on a non-Linux build or if the function did not run first, it stays zero. The heap test then falls back to the old unbounded lower side, so the first-call ordering probably deserves a look. A heap block sitting in the same 2 MB region as the floor must start at the rounded-up floor, not below it. With the end now rounded down, the break lying in the middle of a region is no longer advised past.

A test should pin down three things. An mmapped plane never carries huge-page advice outside its own address range. A heap plane's advice never starts below the recorded floor. A block too small to hold a whole region gets no advice at all. Checking the advised flags of neighbouring mappings in /proc/self/smaps is probably the most practical way to observe this.